Tables that the program creates take any value SQLite will store, so a field can end up with data that does not fit its declared type or size. Values the provider converts itself are already checked. Values computed by the engine are not, such as `update [T] set [A] = [A] + 1` on a Byte field, `insert ... select`, or function results. These should be refused, with an error that names the field, the table and, where known, the value. The database writer's row statements are already checked by the provider and must not slow down.

Today `TBoundStatement::Step` just calls `sqlite3_step`, so whatever the engine computes is written as it is. When a CHECK constraint fails, `RaiseStepError` only reports that "a value breaks a rule of the table" and appends the raw engine text. The cause is SQLite's loose typing. The provider's own conversion in the slot binding covers only values that arrive as slots bound to a resolved column. Anything the engine evaluates bypasses it. The table definitions are therefore gaining per-column CHECK constraints named "field <name>" for length, integer range, numeric type, Yes/No and date format.

Those constraints would also run on every row the writer inserts, where the provider has already done the same work. I want the checks to apply only when something escaped the provider. SQLite offers `PRAGMA ignore_check_constraints`, so the connection impl can track whether checks are currently ignored. A `SetTypeChecks(needed)` call only issues the pragma when the wanted state differs and a database is open. Changing the pragma makes prepared statements recompile at their next step. Because the call returns early when nothing changes, a long run of writer rows pays that cost once, and only alternating kinds of statement pay it repeatedly. The other obvious choice is leaving checks always on, which is simpler but makes the bulk path do every check twice.

Each bound statement decides two things at construction. First, whether it may write at all: selects, deletes, create table and create index do not, and every other kind is treated as a writer. Second, whether it needs checks: it does unless the translation marks every written value as a converted slot and every slot that names a column, or gives a column position, actually resolved to a column. An unresolved slot was bound without conversion, so it keeps the checks on. `Step` applies the setting before each step of a writing statement. That way a converted statement cannot leave checks off for a later expression statement.

The translator has to set the flag. For inserts, every value must be a slot and, when a column list is present, there must be no more values than columns. For updates, every SET assignment must be a plain value up to WHERE or the end. An insert from a select gets no flag. The recordset's own edit and insert statements are built entirely from bound slots, so they set it directly.

For the error, I look for ": field " in the engine text and take the rest as the column name. If a slot for that column exists, the message shows its value; otherwise it says "the value given". Other CHECK failures keep the old message. Translator tests should pin which inserts and updates are marked and which are not. A statement test should show that an expression overflowing a Byte field is refused with the field message. It should also show that this still happens after a converted write has switched the checks off.